The check that a game folder's name survives decoding to text and encoding back is written inline where folders are located. It cannot be tested on its own or shared with other code that needs the same rule. That rule should live in one place, with unchanged behaviour.

Today folderAt joins the parent bytes and the relative path, decodes the result with QFile::decodeName, and keeps that decoded string in a local. It cleans the path for the GameFolder. It then encodes the local again and compares it with the original bytes. If they differ, it marks the folder unreachable with the "not valid UTF-8" message. The comparison runs on the uncleaned decoded string, so cleanPath never affects the check. To test this now, a test has to build a whole folder lookup through folderAt, though folderAt takes the parent bytes as an argument rather than reading a real home directory.

I move the round trip behind a small exactFileName helper that takes the raw bytes, declared in localetext.h. It probably does the same decode-then-encode comparison. folderAt then only negates its result, and the temporary local can go. Any other place that builds names from bytes can probably use the same helper. That needs a look across the project. A test should pin down three things: plain ASCII and valid UTF-8 names pass, a lone invalid byte such as 0xff fails, and the check sees the bytes before cleanPath rather than after.